Path lookups in the path manager print DEBUG lines to standard output every time they are called. That includes get_file_path, which also stats the file for AIS data, and the latest-race resolution. These lookups run at every AIS refresh, so the console fills with noise. Several folders the program uses have no lookup either: raw NMEA logs, check logs, models, map tiles, the model file, and the AIS inventory and sail-state JSON files. Callers build those paths themselves. The traces should go only to the log, and every folder should sit under the configured data folder.

Today get_file_path prints a "called with" line and a "Returning file path" line to the console through console::print. For the ais_data category it also prints the resolved path and checks whether the file exists, giving "File exists: True/False". The latest-race lookups print a "Latest boat race dir resolved to" line. All of that goes to standard output. The lookups sit on a hot path, since AIS refreshes call them repeatedly, so this is a problem. The existence check is extra filesystem work that nobody consumes.

I want to keep the trace, because it helps when paths resolve wrongly, but move it to the logger at debug level. I'll add a named logger, "config.path_manager_impl", obtained once through get_logger and held in a function-local static. get_file_path then emits a single debug line with category, file name and result. I'll drop the exists check entirely rather than log it. The header comment on the latest-race functions should say they log at debug level instead of writing to standard output. I considered just deleting the prints, but debug logging costs little and keeps the diagnostics available when the log level is raised.

For the missing folders, I'll add getters derived from get_data_dir: nmea_logs, logs, models, and maps/tiles. Under the json dir go ais_inventory.json and sail_state.json, and under models goes maneuver_prediction_model.pkl. Because everything hangs off get_data_dir, pointing paths.data somewhere else moves all of them together. That is the property I care about. These new names are fixed rather than read from the config the way the existing categories are. That keeps the config surface small, and I can make them configurable later if someone needs it.

Other code must be able to use these through the interface, not just the concrete class. So the many methods that lacked override, including the mmsi/UDP accessors, the latest-race functions and the new getters, get declared on PathManagerInterface and marked override here. Any other implementers of that interface, such as test fakes, will probably need the new methods too; that still needs a look. Callers that currently build these paths by hand should switch over. The navigation tab tests now build a ServiceSet, with a PathManagerImpl when given a data folder, so constructor signatures elsewhere are shifting as well. While I'm here, the parse_port error message reads like a Python error, "invalid literal for int()". I'll reword it to say the port is not a whole number.

Edge cases: the data folder may live outside the config directory and hold no config.json of its own. The getters must not assume one exists. get_ais_data_dir should still produce a directory there, which I expect the implementation to create.

The tests should pin down a few things. The capture of standard output stays empty after the latest-race lookups and after get_file_path calls. get_file_path still returns the right joined paths, including ais_data under get_ais_data_dir. Each new getter resolves to the expected location under the data dir. A separate test points paths.data at a nested elsewhere folder. It checks that raw logs, models, AIS data, the AIS inventory and check logs all start with that prefix, that no config.json appears there, and that the AIS data directory exists.